When the second of two chapters is deleted, the pane that was showing them is not refreshed properly. Its old lines are not thrown away, and no full redraw is requested, so the display can go on showing lines laid out for a document that no longer exists. After such a deletion, the pane should drop its lines and lay the remaining text out again from its start.

Today a deletion that takes out a whole chapter knot probably goes through the same incremental path as an ordinary edit. That path dirties the lines the edit touched and shifts the ones after them. Removing a chapter is different, because the pane's text goes from two chapters to one. The cached lines and their positions stop meaning anything, so shifting them is wrong. When the chapter count in chapterCps falls, I want the edit path to clear the pane's line list and set the view's all flag, so the next layout starts again from the pane's start. It should not try to patch around the removed range. Where that check belongs in the replace and delete code, and whether other panes showing the same document need the same treatment, still needs a look.

The test should build a two-chapter document. I can do that by inserting a kKnotChapter at a paragraph with InsertKnotCore, then fetching that knot with FetchKnot to get its range, and laying the pane out with CalculateLines so it has lines. I clear view.all first so the test can tell the flag came from the deletion. After ReplaceRangeSimple removes the chapter's range, the test should check three things: one chapter remains, the pane has no lines, and view.all is true. That pins down the outcome without depending on how the lines are rebuilt afterwards.